When a spawned session is killed, either by a kill frame or because the sidecar's input ends, some processes it started survive. A child that ran setsid, or was put into a process group of its own, is left running after the leader dies, especially once the leader has exec'd into something that never reaps. Killing a session should end every process the session started, wherever it has moved, so nothing is left behind.

Today PtyKiller::kill_session sends SIGKILL to the unreaped leader through its pidfd and then calls detail::kill_session_members(leader.pid), which probably walks processes by session id. A child that called setsid is no longer in that session. Once the leader dies, that child and one sitting in its own process group are reparented away and are out of reach. The pty code also keeps a private ProcStat/read_proc_stat that only reads state and session, and that duplicates the process-tree code.

My plan is to pull the freeze-then-kill logic out of terminate_process_tree into freeze_and_kill_tree. It SIGSTOPs the root, and the group when the root leads it. It then repeatedly freezes descendants, matching group and session members, and descendants of anything already frozen, until nothing new turns up or a deadline passes. Only after that does it SIGKILL the root, the group and every frozen pidfd. The pty path calls it with both sweeps on and a 2000 ms deadline while still holding the leader lock, because an unreaped leader keeps its pid. If the sweep fails, I still SIGKILL the leader and still run kill_session_members. The reaped-leader branch stays as it is and now returns success. The duplicate ProcStat goes away in favour of the shared header.

The test should spawn a shell that starts a setsid sleep and a set -m background sleep, prints their pids, and then execs into sleep. It should check that all three are alive, then run both the kill frame (exit code 1) and end of input (exit 0), and expect each pid to go within 2s. eventually_gone needs a duration parameter for that. The test should SIGKILL any leftovers so a failing run doesn't leak sleeps.